The chapter card now shows the chapter's number between the heads of the two characters, but the art package still draws a wide parchment scroll meant to hold a title. It looks out of place under a short number and is too broad for the gap between the characters. I want a gilded crest in its place: a ringed seal with runes round a star, flanked by gold rules and scrolls, sized to sit between the characters. The package's description should say what it now holds. The stand under the buttons stays as it is.

Today the chapter card's package holds two sprites. Sprite 0 is drawn by `Rollo` on a 760 by 150 canvas. It is a rounded parchment body shaded top to bottom, two shaded rollers at the ends, and a faint rule near the bottom, a shape made to hold a line of title text. Sprite 1 is the `Peana` stand at 1000 by 100, and the package has a single animation entry for sprite 0. The card now carries only the chapter's number, so a long scroll is the wrong shape, and at 760 wide it spreads under the characters instead of sitting between them.

I could shrink `Rollo` or shorten its rollers, but a scroll still reads as a place for text. I'll replace it with a new `Blason` drawing on a 560 by 150 canvas. I keep it as sprite 0 so the animation entry and whatever places that sprite on the card keep working without renumbering. The caption placement is probably centred, but since the piece is now narrower I still need to check how the card positions it. Both the comment above the section and the package's `comment` string change to describe the crest.

The crest is centred with radius r = h/2 − 10, which is 65 at this height. Behind it goes a soft gold glow. On each side a thin gold rule runs from just past the outer rim out to 70 pixels short of the canvas edge. It carries two studs along its length and ends in a pair of mirrored volutes. On the left side the end lies before the start, so I draw the bar from the smaller x with the absolute width. That needs `std::min`, so `<algorithm>` joins the includes. The volutes there turn by π so they face outward.

At this size the rule spans from 71 to 210 pixels from the centre, so it is not degenerate. If the canvas were ever made much narrower, that span would collapse. The seal's body is a dark blue radial fill with two gold rims, a thick outer one and a thin one 14 pixels inside. The rims are stroked separately so each gets its own width; comparing `rr == r` is exact because the radii come from the same variable.

Twelve runes sit evenly round the band between the rims, each rotated to its angle. In the middle goes an eight-pointed star traced as sixteen points, alternating the full radius r − 24 with 0.55 of it and starting straight up. It is filled with a vertical gold gradient, outlined, and given a central sparkle. All of this uses helpers the file probably already defines for other pieces (`Resplandor`, `OroV`, `Tachuela`, `Voluta`, `DegradadoRadial`, `Runa`, `DegradadoV`, `Contorno`, `Destello`). I still need to confirm their signatures, especially the argument order of `Voluta` and `Runa`. Nothing in `Peana` changes.

A test should render the package and pin down a few things. There are still two sprites with sprite 0 at 560 by 150 and the stand unchanged. The animation still points at sprite 0. The crest is drawn where expected: the centre pixel is opaque and gold-toned, a point on the rule to each side is opaque, and the corners stay transparent or close to it under the glow. That catches a flipped or empty left-hand rule as well as a star that fails to close.